The server answers every refused login after the same fixed delay. A client can keep guessing at that steady rate for as long as it likes. Session tokens also never go stale, so a token left unused stays valid indefinitely. Administrators want two things. First, repeated failed logins should be slowed down more and more, up to a ceiling they can set. Second, a token left unused for a configurable time should be refused. Both need defaults and must be settable from the server's command line as `--login-delay-max-ms` and `--token-idle-minutes`.

Today the option parser fills ServerConfig from the command line with port, max-frame, workers, logging and database settings. Nothing there reaches the login delay or token lifetime. ServerConfig has loginDelayMs, which the dispatcher doubles per failure. The config gains loginDelayMaxMs, defaulting to 30000, and tokenIdleMinutes, defaulting to 480. The server then passes both, along with loginDelayMs, to the dispatcher as a login policy. What is left for me is to expose the two as options that behave like the others.

I follow the workers pattern. Each option gets a help line with a value name, and the value is checked with toNumber against bounds. A value out of range produces a specific error message and parse fails; without the option the default stays. Token idle minutes must be at least 1, because a zero timeout would refuse every token at once. I cap it at a year, 60·24·366 = 527040, and the message states that figure. The maximum login delay may be 0, up to 3600000 ms, which is an hour. I do not check it against loginDelayMs. If the maximum is below the base delay, the throttle's behaviour is what counts, and that still needs a look. loginDelayMs itself stays off the command line.

Tests should cover these cases. Each option accepts its lower and upper bounds and rejects one past either end, as well as non-numbers, each with the exact message. Omitting an option leaves the defaults of 480 and 30000.